The Statistics and Compare pages each carry their own copy of the report actions: text and CSV building, copying to the clipboard, Save As, writing the report file, and setting up printing or print preview. The copies differ only in small ways, such as which document the saved report names and whether the page reads its controls first. I want one shared implementation so the pages cannot drift apart and a new report page gets these actions for free.

Today CStatisticPage derives from CSheetPage and defines BuildTextReport, BuildCsvReport, CopyReportToClipboard, SaveReportAs and WriteReportFile itself. CCompare has near-identical versions. Each one wraps buildReport, askReportFileName and saveReport around the page's report(). The two copies differ in only two ways. Compare calls readControls before copying or saving and passes an empty document path. Statistics passes m_filePath. Printing is duplicated the same way: header lines, job title, grid lines, print font, then preview or print depending on EnablePrintPreview.

I'll put a CReportPage base between CSheetPage and these pages. It owns the report actions and has a printList helper. report() becomes a pure virtual that each page overrides. Each difference becomes a small virtual hook, not a flag or a copied body. Statistics overrides reportedDocument() to return m_filePath. Compare overrides readReportInput() to call readControls(). printReport in each page keeps only its own header, job title and preview title. Compare's cancelled-header line stays on the page side.

The constructors and resizeEvent's base call have to switch to the new class. Whatever calls these public methods from outside still needs a look to check it reaches them through the base.

Tests should pin two things. A saved Statistics report must still name the analysed file, and a Compare report must name none. Compare's clipboard and Save As must still see control edits made just before the action.